Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Wrapped expressions and continuation lines are indented inconsistently. Empty constructor bodies are spaced differently from file to file, and some include blocks are out of alphabetical order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, which makes real edits harder to review. The tree should be brought back to the configured style in one pass, with no change in behaviour, so that later changes show only what they actually change.

In the PDF page-copy code, a few statements sit on a single long line. These are the conditional that matches the `/Kids` array out of the pages object and the `tree.replace` that swaps in the new kid list. Other spots drift from the formatter in smaller ways. The `Pdf_Objects` constructor uses `{}` for its empty body. The continuation of the trailer concatenation in `Append_Page_Copies` is aligned under the opening expression rather than given the plain continuation indent. Other files have the same kinds of drift: wide range-for headers, long initializer lists and call arguments, unsorted includes in the backup test, and a stray blank line after an include.

I would rather run the project's formatter over the whole tree than hand-fix only the lines that look too long. Hand edits would keep drifting from what the tool produces, and the next person to run it would reintroduce churn. The tool also settles cases that are not obvious by eye. Examples are whether a wrapped ternary keeps `?` and `:` aligned, and whether a lambda argument is pulled onto the same line as its call. Accepting its output wholesale keeps the result reproducible.

The main risk is that a formatting pass changes meaning. Whitespace inside expressions and the brace spacing are harmless, and string literals and regular expressions must stay byte-for-byte identical. I'll check that the `/Kids`, `/Count` and `/Size` patterns and the trailer text are untouched. Reordering includes is the one step that can matter if some header relies on another being included first, so that test file needs to build cleanly. To verify, a full build and the existing test suite should pass unchanged. A dry run of the formatter in check mode should then report no differences.